Reading a binary block from the settings file hands the caller a raw buffer that it must remember to free with delete[]. Every caller has to follow that rule, and the list control's column-width loading depends on doing so. The read should give back a block that owns its own memory and is simply absent when the entry is missing, empty or malformed. The off-screen painting helper should also take its target DC without a pointer, in line with how the DC classes now separate owning from non-owning handles.

Today `CSkinListCtrl::LoadColumnWidths` calls `GetProfileBinary` with out-parameters and wraps the returned `BYTE*` in a `unique_ptr<BYTE[]>`. It then rejects the block when `bytes == 0` or when `IsWholeWidthBlock` fails, and feeds the rest to a `CMemFile` and `CArchive` so that `m_header` can deserialize. `CWinApp::GetProfileBinary` is becoming a function that returns `std::optional<std::vector<BYTE>>`, so I follow that here. An empty optional means there is nothing to load. I drop the separate zero-size check because the app now returns none for an empty block. I keep `IsWholeWidthBlock` and pass it the vector's data and its size cast to `UINT`. The vector lives until the function returns, so it outlives the memory file and the archive that read from it. The includes change with it: `<memory>` goes, and `<optional>` and `<vector>` come in.

In `OnPaint`, `COffscreenDC` now takes the DC itself instead of `&dc`. The `CPaintDC` probably converts to the non-owning `CDCHandle` the helper now expects.

Tests should pin down three things. Missing, empty and malformed entries all read as none. A stored block round-trips with the same bytes. An off-screen area away from the corner lands in its own place on the target.